The simulated instrument cannot reproduce two things a real logger's shell does around a download. First, a sender given its own pseudo-terminal with --sender-pty still does not get that terminal as its controlling terminal, so "kermit -s FILE" does not behave as it does behind a real shell. Second, the instrument takes commands again the moment the sender exits, while a real logger stays deaf for a while. As a result, receiver code cannot be tested against these timings. I want a way to set how long the instrument stays deaf after the sender exits, with everything sent meanwhile lost.

Today StartExternal's child modifier only dup2s the pty slave onto stdin and stdout. The sender therefore never becomes a session leader with that slave as its controlling terminal. C-Kermit probably decides from that whether it runs in remote mode, with its pauses before the first packet and before exiting. When SenderPty is set, I make the child call setsid and then ioctl TIOCSCTTY on the slave before the dup2s. That needs sys/ioctl.h. I also extend the --sender-pty help text to say it becomes the controlling terminal.

For the deaf period, the finished handler currently writes the prompt and calls ExternalDone at once. I want a new option, --sender-hold MS, parsed with number() like --sender-delay and passed on as SenderHoldMs. The option sets FHoldUntil and defers the prompt and ExternalDone with a single-shot timer. Take drops bytes until the clock passes FHoldUntil. Gating in Take, instead of buffering bytes and discarding them later, is what keeps late input from reaching the parser.

When listening resumes, I detach and reattach the sim. That way bytes gathered while the sender held the line do not count as a command. With a hold of 0 the same steps run immediately, so the reset also happens in that case. A test should send a command during the hold and check that it gets no reply. It should also check that a command sent after the hold does get one, that the prompt for --after-sender prompt comes only after the hold, and that kermit -s behaves as in remote mode when given --sender-pty.